When an analysis produces an answer (a set of plant inputs), there is no way to place it into the main window's fields, configuration, harvest season and property package. It should be possible to apply that answer, so that pressing "Executar" runs exactly the answer's inputs without any hand-typing or rounding.

TFusina can already load a whole case through MostrarCaso and AbrirCaso. Those paths go through a file and its caminho, though, which an analysis answer does not have. What I want is to push an EntradasUsina straight into the form. I'll reuse TextosDoCaso with the current SeparadorDecimal, because the header promises each number becomes the shortest text that reads back as itself. The fields then parse back to the same values, and "Executar" reproduces the answer. Formatting numbers here myself would risk rounding drift and a wrong decimal separator.

Besides the field texts, the entry has to set CheckBox1 from comTurbinaAlta, hand safra to Safra->DefinirEntradas, and pass propriedades to DefinirFormulacao. It should leave a note telling the user to click "Executar", since the results on screen no longer match the inputs. Then it calls AtualizarTitulo, probably so any modified marker shows. The declaration goes in the header. A test should check that applying then reading the fields back gives bit-identical values under both separators.